Nidral's own screens are in Portuguese, but the captions that come from Qt itself are in English. This covers the open-XML dialog and the context menus of the grids. It makes the interface inconsistent for users. Those built-in captions should also appear in Brazilian Portuguese.

Right now main sets the application name and version, sets the Nidral variant on TMensagens, calls encerraPorSinal and then goes to modoJanela. It never installs a translator. So any string Qt supplies itself stays in English: the buttons and labels of the non-native QFileDialog, and probably the standard edit menus on the grids. Our own text is already Portuguese, so the mix stands out.

I'll load Qt's own qtbase catalogue for a fixed QLocale("pt_BR") from QLibraryInfo's TranslationsPath. I pin the locale instead of using the system one because the product is Portuguese-only. The translator lives on main's stack and stays alive through modoJanela. It is installed only if the load succeeds, so a machine without the catalogue still gets the English captions. The screenshot program needs the same translator, and it should capture the open dialog. For that, TfrmNidral's dialog construction moves into a reusable criaDialogoAbrir, and carregaXML calls it. A capture of that dialog should show Portuguese buttons.